Six-string chord diagrams do not leave enough room for two-digit fret numbers beside the grid. For chords high up the neck, such as shapes at frets 10 to 13 or 21 to 24, the numbers probably crowd the 6th string's dots, get clipped at the right edge, or run their digits together. Four-string diagrams already keep these numbers clear and readable in both the window and on the page. Six-string diagrams should meet the same standard in both places and at any capo, so players can read which fret each row refers to.

At present `ChordDiagram::ImageGeometry` returns a fixed `{4, 4, 82, 82}` for the "6str" family, whatever the target. The four-string family got a window-specific offset so its labels clear the 4th string's dots. The six-string rect never got that. Its 6th string's dots end at x 67, so the fret numbers have only the strip from about x 68 to the 82-pixel edge. That is probably too narrow for two digits in the labels' own type with a gap on each side. I do not want to shrink the type, because the labels should share the font used elsewhere. So the image has to get wider.

I plan to make the six-string image 88 wide. In the window it moves to x 1, so that 1 + 88 still fits inside the 90-pixel panel side. The page keeps x 4. One comment above the function will then cover both families. Every place that hard-codes 82 by 82 for six-string pictures has to follow: the page-diagram and batch size checks, the window test that scans the bottom row (better to use the image's own width there), and the panel comment.

In this legibility test, the `draw` helper gains a family argument that defaults to "4str", so the existing four-string tests read the same. The new test covers Window and Page, capo 0, 2 and 10, and three lines: descending, ascending and frets in the twenties. For each of the four 12-pixel bands starting at y 19, taken from x 68 to the image edge, it checks four things. The ink must start at x 69 or later, stop by width minus 2, be at least `kLegibleHeight` tall, and form exactly two separate groups.